A client that sends a picture request to the front server cannot tell how far along the request is. It cannot tell whether the request is still waiting in the queue, is being drawn here, or is running at the image engine. It also has no way to call the request off except by dropping the connection. We want a client to name its request with an X-Request-Id header. Using that id, the client can then ask for the request's progress and cancel it. Clients can then show a live progress bar and a preview, and a cancelled request no longer holds a queue slot or engine time.

Today the HTTP layer turns each multipart picture request into an IncomingRequest. That request carries the Authorization and App Check headers, the parts, and FrontServer::clientConnected as its liveness test. The queue learns only whether the client is still connected. Nothing ties a request to an outside name, so no second request can ask about it or stop it. The resource side now keeps a ProgressBoard and exposes it through Resources::progressBoard(). Resources::progress(id) builds the JSON report, asking the engine when the entry is at the engine. Entry cancellation is folded into the StillWanted check that inTurn hands to make. This file therefore has two jobs. It has to attach a board entry to each incoming request, and it has to serve the two routes that read and cancel entries.

I have incoming take the board and put board.open(...) into the IncomingRequest. I pass it the X-Request-Id header, or an empty QByteArray when the header is missing. I name the header in one constant so the route code and any documentation agree. Whether open on an empty or invalid id gives back a null entry needs a look in the board. Resources already checks request.progress for null before every use, so an unnamed request should behave as it did before. The picture route calls incoming with resources.progressBoard(), and the fault handling on the parts is unchanged.

The new routes go in a separate installProgressRoutes, called from installRoutes next to the picture routes. They are installed regardless of testControl, because clients need them in production. GET /progress/<id> and POST /cancel/<id> both check the captured id with ProgressBoard::validId first and answer 400 "not a request id" when it fails. The progress route sets Cache-Control: no-store, since a cached progress answer is useless. It returns the compact JSON from resources.progress(id), which already reports {"state":"unknown"} for ids it does not know, so that route never answers 404. Cancel answers 404 "no such request is being served" when the board's cancel fails, and 200 "cancelled" when it succeeds. I prefer a path capture over a query parameter because the route regex already limits the id to a single segment.

Edge cases follow from this. A client may poll before its picture request has arrived, or after it has finished. Two requests may reuse the same id. How open handles an id that is already taken is up to the board, and I should check that. Cancelling while the request is still queued must release the queue wait through the wanted predicate. Cancelling during drawing must stop drawn between stages. Cancelling at the engine probably relies on the backend's interrupt.

Tests should pin down several things. A bad id gets 400 on both routes. An unknown id gets state "unknown" from progress and 404 from cancel. A named request passes through waiting, running and engine states, and with the fake engine the report reflects its 40 %, step 8 of 20 answer. A cancel makes the picture request end with the "the request was cancelled" 503, and for an engine-backed request it leads to an interrupt call.